The signature search is slower than it needs to be on large files. It uses AVX2 at most, even on processors that have AVX-512. It confirms every candidate by decoding characters, even when the signature is plain ASCII. It also tends to pick probe bytes near the start of the signature, where look-alike text such as other frame elements or the same tag with different attributes matches too. I want faster scanning on capable hardware and fewer false candidates. The tests also need a way to force each instruction level, including lower ones, so that every level can be checked to give the same results.

At startup the matcher picks one search routine, `chooseFind`, and stores it in a const function pointer `findProbes`. On x86 it uses AVX2 when `__builtin_cpu_supports("avx2")` says so and SSE2 otherwise. On other platforms it uses the scalar loop. Because the choice is fixed, nothing can lower it, so a test on an AVX2 machine only ever runs the AVX2 path. I want a public `SearchLevel` enum (Scalar, Sse2, Avx2, Avx512) with static `searchLevel` and `setSearchLevel`. `setSearchLevel` refuses a level the processor lacks. I am splitting the current logic into three parts. `supported(level)` does the CPU check; off x86 only Scalar passes. `findFor(level)` maps a level to its function. `bestLevel` takes the first supported level from Avx512 down to Sse2.

The level and the function pointer become `std::atomic`, because a test may switch levels while other code reads the pointer. The hot path in `Stream::next` loads it with relaxed ordering. That is enough, since each stored value is a complete, valid function. The setter stores the level and then the pointer, and the two are not updated together as one step. Tests only switch levels between searches, so I accept that.

The new `findAvx512` follows the AVX2 routine. It ORs each loaded byte with the probe mask and compares the result to the probe value, for both probes, using `_mm512_cmpeq_epi8_mask`. It ANDs the two 64-bit masks. The main loop covers 128 positions per step while `s + 128 <= last + 1`, then a 64-wide loop runs, and `findScalar` finishes the rest. When both halves of a step have a hit, the first half's lowest set bit must win, so I check `h0` first and only then fall back to `64 + ctz(h1)`. The bounds copy the AVX2 version's, so the loads stay inside the buffer exactly as they do now. The function needs `target("avx512bw")` for the byte compares.

Candidate quality is the second problem. Probe pairs are scored by the product of their weights, with a small bonus for neighbours. Look-alike text usually shares the start of the signature, so a pair whose later probe falls before the last third now has its score multiplied by 4. This is a preference, not a ban, so short signatures still get a probe pair. I compute `tail` as `offset - offset / 3` and apply the factor before the neighbour bonus.

Next, confirmation. When every character's forms are single bytes and none is a GBK lead byte, I build `pattern_` with one probe per position using `probeFor`. If any position cannot be expressed as a probe, I clear the whole pattern. `confirm` then checks the bytes from the end, where look-alikes tend to differ, using `fits`. It keeps the existing alignment check: the match fails when `checkAlignment_` is set, the first byte could be a trail byte, and an odd lead run comes before it. I still need to make sure the caller only confirms when all `pattern_.size()` bytes are in the buffer. That size matches the decoded length only because every form is one byte. A non-empty `pattern_` also needs the new member in the header.

Tests should run the same searches at every supported level and get the same match offsets. They should cover matches in either 64-byte half of a 128-byte step, matches in the tail handled by the scalar code, and inputs where both halves hit. They should check that `setSearchLevel` returns false for an unsupported level and leaves the current level unchanged. They should also cover ASCII signatures with look-alike prefixes, and trail-byte alignment cases under pattern confirmation.